The simulated camera can only hang from the start, through setFrozen. Tests need a camera that streams normally and then stops sending partway through, while readers stay connected. This exercises stall detection and recovery. It should be settable from the camera's fault config, and setFrozen(false) should resume the stream.

Today the producer loop in SimVideoFeed checks `frozen` on every tick and queues a frame only when it is false. The only control is setFrozen, which flips that flag at once. A fault like "stall after N frames" therefore needs a trigger that counts frames. I'll keep the existing `frozen` gate and add an atomic threshold, `freezeAt` (0 means never). On each tick, before the frozen check, the producer compares `served` against the threshold and sets `frozen` once it is reached. Doing the check on the producer thread means the stall lands on a frame boundary, so readers never get a partial frame. Polling a frame count from outside could not promise that.

The new stallAfter(frames) sets the target relative to the current `served`, so "N more frames" holds even on a feed that is already running. Zero freezes immediately. setFrozen(false) must also clear `freezeAt`; otherwise the threshold, already passed, would freeze the stream again on the next tick. One open point: `served` counts frames written to readers, and the header promises N frames per reader. With several readers the trigger may come sooner than per reader, so that needs a look. A test should pin down that exactly N frames arrive before the stall and that resuming delivers frames again.